The link collects an answer that is still arriving when the answer timer fires, and it has no limit on how long that collection may last. On a line that keeps receiving stray bytes, from an unbiased RS485 pair or a second talker, a silent slave may never time out. The collection needs a bound based on the longest answer the request can get. The simulator test transport must also be able to inject such noise, so the fix can be tested.

The simulator transport can answer requests and report whether an answer is still on the line. It has no way to put unsolicited bytes on the line, and it does not record when an answer began. To test a bounded late collection, I want the transport to send one byte every `period_ms` from a thread of its own through `send_raw`, with 0 stopping it. The thread waits on `sleep_until` and does not send a burst to catch up after a late wake-up. A loaded machine can still delay the noise, so the test needs the longest quiet gap since the last call. That lets it skip or loosen assertions when the line was not really kept busy. I also store the time the first answer byte goes out in an atomic `rep`, so the test can measure the timeout from there without taking a lock.

The noise thread writes to the client fd at the same time as the answer and accept paths do. For that reason `client_fd_` stops being a bare atomic and is guarded by a mutex, so a connection closing and a noise write cannot race over the descriptor. `stop_thread` must join the noise thread before the main thread stops. Writes switch to `send` with `MSG_NOSIGNAL`, so that a program which closed its socket after a timeout does not kill the test with SIGPIPE. The tests should pin down two things. First, a never-answering slave under noise every 50 or 150 ms still times out within its answer timeout plus the bus time of its longest answer. Second, the per-request bound matches the Modbus PDU lengths.